PlayerWatch and SleepWatch each compute their poll timeout from the sd-bus deadline with an identical hand-copied block of clock_gettime arithmetic. The two copies can drift apart, and any future bus watcher would need a third. One shared, consistent conversion is wanted.

Right now both timeoutMs() implementations read CLOCK_MONOTONIC with clock_gettime and convert it to microseconds. They return 0 if sd_bus_get_timeout's deadline has already passed. Otherwise they round the remaining time up to whole milliseconds and cap it at 60000. The monotonic clock header already has MonotonicNs() and MonotonicMs(), so the cleanest fix is a small inline helper there. It takes the deadline in microseconds plus a cap and derives "now" from MonotonicNs() / 1000. That keeps the deadline and "now" on the same monotonic base that sd-bus uses, and it lets both watchers drop <time.h>.

The behaviour has to stay as it is. A deadline at or before now still gives 0, the result still rounds up so poll never wakes early, and the cap still applies. The UINT64_MAX and error cases stay in the callers and still return -1. A test should pin a past deadline to 0, a deadline a fraction of a millisecond away to 1, and a far-off deadline to the cap.